The study window does too much: the settings, the Memorize walk and the goals logic all live inside the window class, and that logic can only be tested by driving widgets. That logic should move out of the window. The window should just host the sections. Callers such as the keywords benchmark should start a keywords test in one step instead of starting the page and then raising its section by hand.

Today the benchmark asks the session to start an advanced keywords test, calls window.keywordsTest()->start(), and then brings StudyWindow::Section::TestKeywords to the front. It also looks up the cmdNextQuestion button before any test starts. The window is being rebuilt around a StudyController that owns the section logic and the sections enum. Starting a keywords test becomes a single window entry point, startKeywordsTest, which puts question 1 on its page. The benchmark's start lambda should call that and stop reaching into the page. I think the page is now probably built lazily when the test first starts, so looking the button up before start() would find nothing. The lookup has to move after the first start(), and a comment there should say why.

The benchmark no longer names KeywordsQuizPage, so its header include goes. The remaining includes get sorted. Other callers, such as the translation test and the study window test, still need updating to use controller() or load() instead of the removed window methods.